The display code keeps two pieces of knowledge in more than one place, and they can drift apart. One is whether the X server's own reports of moves and sizes are heard. The other is the rule that the pointer counts only when it is over our window. Each caller re-checks the mouse focus before asking where the pointer is, and the display keeps its own copy of whether the placement watch started.

I want one source for each, so callers cannot disagree. The behaviour on X11 and elsewhere must stay as it is today.

Today Display::Open stores the result of placementWatch_.Start in placementHeard_. OnWindowEvent then reads that flag to decide whether SDL's own move and resize events should drive PointerAfterChange. The watch already knows whether it started, so the display's copy is redundant. The watch can also be stopped or restarted, and then the copy can go stale. I'll give PlacementWatch a Listening() accessor that returns its started_ state. OnWindowEvent will ask it directly, and the placementHeard_ member and its comment go away.

The focus check is the same kind of duplication. PointerAfterChange and ToggleFullScreen each compare SDL_GetMouseFocus() against window_ before calling PointerInWindow. A future caller could easily forget to. The check belongs in PointerInWindow itself, since "where the pointer is in the window" means nothing when SDL says it is not over the window. I'll move the test to the top of that function, before any X11 query, and document it in its header comment. Both callers then lose their own focus test.

While I'm in the platform file, the three copies of the SDL_GetWindowWMInfo plus X11-subsystem check can share one helper that returns the info or nothing. The doc comments on OnWindowEvent and OnPlacementChange should say plainly which one serves X11 and which serves other systems. What a test should pin down is that nothing changes. Pointer-following after a move must happen only when the watch is not listening. A full-screen toggle with the pointer outside the window must leave pointerPixel_ empty. PointerInWindow must return nothing when the window lacks mouse focus, on every backend.